Each animation frame of the polar sample view repaints one bounding rectangle around the old and new content. When the dots sprawl, that box is mostly empty, so the view redraws far more pixels than have changed. The repaint should cover only the rows the last frame drew and this frame draws.

Today the canvas tracks dirtyBands, one horizontal span per band of rows. The component ignores them and builds its repaint area from contentBounds(), a box around the collected points (and the particles in party mode) grown by a few pixels, joined with paintedArea. To repaint only what changed, the canvas has to remember what it is about to erase. So in begin() I copy dirtyBands into erasedBands and wholeImageStale into erasedWhole before the bands are cleared. getChangedArea() then returns the image bounds when the whole image was stale, which covers a new size or floor. Otherwise it takes, per band, the union of the erased and the drawn span, and merges neighbouring bands that have the same left and right into a single rectangle, so the list stays short.

This requires the frame to be drawn during the timer tick, not in paint(). advanceFrame() calls drawFrame(), returns the list, and uses frameDrawn to tell paint() not to draw again. A RectangleList clip with many rectangles makes a single drawImage slow, so showOpaque draws in strips one band tall. The benchmark has to clear each rectangle separately and add up their areas. A test should check that the result is the full bounds on the first frame and after a resize, that a band the last frame drew and this one leaves empty still appears, and that bands with equal spans merge into one rectangle.